The file helpers (replace, create directories, remove, rename, remove directory) and the storage class's save, clear and locked-update operations all spell "success or an error, no value" as Result<void>. We want one dedicated spelling for that case across the platform layer and storage, so these operations read consistently. Callers must still get the same success and failure behaviour as today.

Today every operation that succeeds without a value is declared Result<void>. That covers replace_file, create_directories, remove_file, rename_file and remove_directory in both the POSIX and Windows files, plus write_all and set_protected_descriptor, and the storage class's save_*, clear_* and clear_all_data, its private locked and modify helpers, and the std::function signature that locked takes. The bodies return {} on success and fail(last_io_error()) or fail(descriptor.error()) on error. The void case of the result template is probably clumsy to use or behaves unevenly, so I want a single named type, VoidResult, and I will switch each declaration and definition to it together.

The bodies stay the same. That only works if VoidResult default-constructs to success from {} and accepts whatever fail() returns, so that needs checking. The std::function parameter of locked has to change in step, or the lambdas passed to it will stop matching. Any other callers that name Result<void> need a look too. A test should pin down that {} is success, that a failed remove or rename still carries the error, and that both platform builds compile.